When the program is stopped by SIGTERM, SIGINT or SIGHUP (from kill, Ctrl-C or a closed terminal), the process dies in the middle of the frame loop. The machine's stop step never runs and nothing is shut down in order. These signals should end the loop cleanly, the same way closing the window does: the current frame finishes, stop runs, and run returns 0.

Today the frame loop in run ends when the window asks to close, but a termination signal does not end it. The existing whole_run test shows this: it finishes with two draws, a final "stop" in the log and exit code 0. A termination signal hits the default disposition and kills the process, so the machine never logs "stop". The fix is to install handlers that record the signal. The loop then checks that record beside the window's close request and leaves through the same orderly path. Doing the work inside the handler instead would be wrong, because very little can run safely in that context. I'll put the handler installation in a platform shutdown_signals unit, since it probably differs per platform.

The test arms the handlers with catch_shutdown_signals, then raises each signal in turn from the headless window's on_swap hook at swap_count 2. It expects exactly two draws, a final "stop" and a return of 0. If a signal is ignored, the loop could spin forever, so the hook closes the window past swap 10 and the failure shows as a wrong count rather than a hang. The handlers are re-armed for every signal in the loop, since a handler could reset to default after it fires. The test restores SIG_DFL at the end so later tests are unaffected. The flag has to be cleared, probably by catch_shutdown_signals, or the next iteration would stop at once. That still needs a look.